In the straight grid dialog, the user can pick a recipe file that is the drawing currently loaded, for example typing C:\QUORVIS\PRT\Muster.PRT while C:\QUORVIS\prt\muster.prt is open. Nothing appears to guard against this, so the recipe CSV would probably be written over the user's drawing. That is data loss.

Such a choice should be refused with one message box: "Die Zeichnung wird nicht überschrieben:" followed by the path as the user typed it. The drawing must stay byte for byte as it was and no recipe run may start. The grid itself should still be drawn.

The StraightGridRecipe test helper RunWithController fills dialog 4000 and then dialog 4024. It always sets field 4011 to the fixed recipe path C:\QUORVIS\gitter.csv, so no test can pick another target. I want an optional recipeFile argument whose default is that same path, so every existing caller keeps its behaviour. The value goes into the JSON script unchanged, which means callers pass it with doubled backslashes; the comment on the helper needs to say so. While rebuilding the string concatenation, I have to keep the quoting of the controller entry intact.

The need is that the recipe writer takes whatever path the dialog hands it. The file system is case-insensitive the way the Windows paths are treated here, and the loaded drawing can be named with different case. A literal string comparison of the chosen path with the drawing's path would miss PRT\Muster.PRT against prt\muster.prt. The check should probably resolve both names the way the program opens files, case included, and compare the files they reach. Where the loaded drawing's path is held and where the CSV is opened for replacement still needs a look, so that the check sits before any file is opened for writing. Otherwise even a failed replacement could touch the drawing.

The refusal should act like the existing full-disk case. There is one message box, nothing is sent to execution, and the grid geometry is still drawn, because drawing and writing the recipe are separate steps. The message should quote the path as entered, not the canonical one, so the user can see what they typed.

The new test loads prt/muster.prt and keeps its bytes. It clears message boxes, then runs with controller "RBV SV" and the recipe path in other case. It pins down exactly one message box with the exact text, the drawing file unchanged, ExecCommands empty, and one "Gitterfeld" group in layer 0.